Each benchmark sets up its own scratch home by hand, and the copies disagree. Some point only HOME and the config and data folders away from the user's, and leave the cache folder real. Every bench should redirect all of the user's folders (settings, data and caches) the same way, so no run touches real files.

Right now every bench's main calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself. Only the synthetic-home scan bench also sets XDG_CACHE_HOME. The Qt-based benches build the path from a QTemporaryDir, and two of them do it through QByteArray concatenation. So a bench that writes caches can still reach the user's real cache folder, and each copy can drift further. I'll put one inline helper, useHome, in the shared bench header next to secondsOf. It takes an fs::path and sets all four variables from it. Each bench then calls it once.

Since the helper takes an fs::path, the Qt benches switch from QTemporaryDir to testtree::TempDir, include BenchSupport.h, and drop the QTemporaryDir include. The monitor bench still needs a string root for its btop.conf setup, so it takes one from home.path().string(). In each bench the call has to come before QCoreApplication or QApplication is built, because Qt probably caches these paths when it starts. A check should confirm that all four variables point under the scratch path after the call.